The limits file, the unit-conversion helpers and the rest of the flight analysis (phases, findings, severities) live in the same namespace as the core flight data types, such as Flight, Unit, FlightFacts and Done. That blurs the line between what a flight is and what we conclude about it. Callers like the plot annotations cannot tell at a glance which layer they depend on. The analysis code should sit in its own `analysis` namespace and keep using the flight types by their qualified names. Behaviour must not change.

Today this header declares Limits, the folder-file reading and saving functions, LoadLimits, SaveLimits, EngineUnit, TemperatureLetter and the three Fahrenheit conversions inside varnix::flight. The unqualified names Done, Unit and FlightFacts resolve only because the analysis shares that namespace with the flight core. The findings code that uses these limits is in the same position: its KindRule table names ChannelKind and Unit bare. The cause is simply where the code was placed. Nothing is functionally wrong.

I will move this header, its implementation and the findings source into varnix::analysis. Every type that stays in flight gets an explicit prefix: flight::Done, flight::Unit, flight::FlightFacts, flight::ChannelKind. I could add a using-declaration or a namespace alias in the header instead. That would leak flight's names into every includer, though, and hide the dependency I want to make visible, so explicit qualification it is. The file-local celsius helper and the lambdas in kKindRules need the same prefixes so they still compile.

Every caller has to change too. The render annotation code uses Phase, PhaseSpan, Finding, Severity, Limits, EngineUnit and the conversions, so it switches to analysis::, while flight::Flight, flight::Unit and flight::ChannelKind stay as they are. Other users of these names probably need a sweep; the compiler will find them. The arithmetic does not change. A test should still pin it down: 212 °F gives 100 in DegreesC, a span of 9 gives 5, UnitToFahrenheit round-trips, DegreesF passes values through unchanged, EngineUnit maps 'C' to DegreesC and anything else to DegreesF, and TemperatureLetter returns "C" for DegreesCPerMinute.